Today `tracciato lint --json` prints a JSON report only when linting gets far enough to produce findings. If a description cannot be read, is not in the given encoding, or a `--fix` rewrite fails, lint prints a plain message to standard error and standard output has no JSON at all. Scripts that asked for JSON then have to parse free text. The files that `--fix` rewrote are also not reported anywhere machine-readable.

Wanted: with `--json`, every lint run ends with one JSON object on standard output that carries the outcome, including errors and the files written. This should match how compile, package and inspect now report.

The lint command reports failures in three places. `run_lint_command` reports a read failure of the line or train file by printing "tracciato lint: " plus the error to stderr and returning `kExitIo`. It prints an encoding problem from `convert_descriptions` raw and returns `kExitProblems`. Inside `apply_lint_fixes`, a failed `replace_file` prints the same prefixed message and returns `kExitIo`. Only on the normal path does `args.json` lead to `write_lint_report_json`, followed by `finish_output`. So a JSON consumer gets nothing on exactly the runs it most needs to understand. A successful fix is announced only as per-site lines on stderr.

The other commands are moving to a shared `CommandOutcome` from `tools/json_outcome.h`. They call `complain` for errors and `note` for recoverable remarks, `report_encoding_problem` for encoding failures, and `finish(status)` to end. Lint should take the same object rather than grow its own error JSON. A lint-specific object would drift from the rest, and the shared one already knows whether it is in JSON mode and where the text goes. Probably whoever dispatches the subcommands now builds the outcome and passes it in, so the caller of `run_lint_command` needs a look and will have to change to the new signature.

In `apply_lint_fixes` I pass the outcome down. I call `complain` on an `IoError` and record `wrote(utf8_of(*f.file))` after each successful replace. The function still returns a bare status, and the caller wraps it in `outcome.finish(status)`. That way `finish` happens once, at the top. One edge case is a fix that fails on the second file after the first was written. The first file has already been recorded through `wrote`, so the output shows that the disk changed partway. The per-site fix lines stay on stderr as before.

On the normal path the text findings print only when not in JSON mode. The JSON report and the exit status then come from a new `finish_lint_outcome(descriptions, result, args.strict, outcome)`. This probably folds in what `write_lint_report_json`, `lint_exit_status` and `finish_output` did, so those pieces need checking to make sure the strict rule and the flush are not lost. The re-lint after fixes stays, so the report still describes the files as they now are.

Tests should pin down several cases under `--json`. A missing train file should give one JSON object on stdout carrying the error and exit `kExitIo`. A wrong-encoding description should give the encoding problem in JSON and exit `kExitProblems`. `--fix` should list the rewritten paths. The plain-text runs should print the same findings as before, and `--strict` should keep its exit status.